The directory-reading timing tool no longer fits the requester's listing code: that code now returns a list that owns its entries and names, and it no longer has a separate call to free the list. The tool should build again and keep timing one whole reading, including the release of the list. Its directory and file counts should reflect only the timed folder's own entries, with no samples folder offered.

Right now `time_reading` calls `read_directory(path, "*.TXT")`, gets a bare `DirEntry*`, and draws the directory list and the file list from it with `draw_entry_list`. It then calls `free_dir_list`, all between `Clock::now()` and the final `seconds_since(start)`. Now that `read_directory` returns a `DirList` that holds its entries and names in its own vectors, both lists have to be drawn from `entries.first()`. Releasing the memory becomes the list's destructor. If I let the list live until the function returns, it would be destroyed after the timings are taken, so the measurement would silently stop including the release. I'll declare the counts up front, put the list in an inner block that ends before the return, and so keep the release inside the timed span, as `free_dir_list` is today.

The other thing is the samples folder. `read_directory` lists "(Samples)" among the directories when a samples folder exists and the path is not it. That would shift the directory count and add work that has nothing to do with the folder being timed. Clearing `data_directories` at the start of `main` should make sure no samples folder is offered, and I'll say so in the header comment. This needs the data files header. A test run should show that the directory and file counts match what the generated folder holds.